The widener's front end runs the high-pass, the feed addition, the gain and the cascade as separate passes over each side's samples. The high-pass recursion is the longest chain, and nothing overlaps with it. The all-pole cascade should run this front end in a single loop, with both sides packed together, and the output bits must stay exactly the same as today.

FloatIIR2p0z already overrides ProcessPair. That applies the gain with Multiply and then runs cascade::RunPair over both sides. The high-pass and the bus addition are still separate Process calls, made before the pair. The base InPlaceFilter gains a virtual ProcessFed. Its default answers false, and FloatBiquad gets an SSE2 override built on the shared cascade::ProcessFed template. I want the same for FloatIIR2p0z. I declare the override in this header. In the source I supply a lane type whose advance computes y = x − (a1 y1 + a2 y2), keeping the scalar section's order of operations so each lane rounds the same way. Without SSE2 it falls back to the base version, which answers false.

The template handles the declining cases: another class, a different section count, a pre-filter that is no plain high-pass, or unequal counts. In all of them it does nothing and the caller makes the separate calls. A test should compare the output bit for bit against those separate calls. It should cover one side and two sides, with and without feed and pre, and section counts above four, since those later sections run through cascade::Run.